The benchmark measures relaying: fanout, chatter, a login storm and idle memory. It does not cover three things that matter for an IRC server under stress. The first is how it handles a burst of simultaneous connects before anyone logs in. The second is whether one client flooding a channel hurts the latency of ordinary chatters and what happens to slow readers. The third is whether the server gives memory back after a burst of buffered output to clients that stopped reading. I want runs that measure each of these and report them.

The scenarios today are fanout, chatter, storm and memory. Each one logs a population in and measures relayed lines, with latency taken from kernel timestamps and the server's CPU and RSS. None of them looks at what happens before login. None separates the latency chatters see in quiet traffic from the latency they see while another client floods. None asks what the server does with output it is holding for clients that have stopped reading. I am adding three row kinds, burst, flood and reclaim, each with its own fields in row, and the report handles them apart from the relay table.

For burst I turn every client into a sink so that greeting replies are not parsed. I call connect for all of them and turn the loop until every client is either gone or greeted. That loop stops at whichever comes first: a bound after the start, or the global stop time. Each client then falls into exactly one bucket. Refused means it is gone. Greeted means greeted_ns is set. Stuck means it connected but got no byte. Unconnected is the rest. Latency is greeted_ns minus connect_ns. Elapsed runs from the first connect to the last greeting, and I record the connect span separately so that a slow generator is visible. I sample ListenOverflows before and after, and only take the difference when both reads succeed, since the counter can be unavailable (-1).

Flood has the most moving parts. The client layout is fixed: the flooder, the chatters, a witness that only reads, and the slow readers. The readers get a small SO_RCVBUF and are paused, so the epoll loop never drains them. A token bucket lets each reader take only its rate per second, and the bucket is capped at one read interval's worth so it cannot store up a burst after a stall. The quiet phase lasts half the flood time, and never less than one second. It gets its own meter so that its CPU and duration are kept separately. The tally's split_ns sends latencies from lines sent after the flood starts into a second vector. I keep the flooder's output topped up in pieces of 512 lines whenever fewer than 64 KiB are still unsent. That keeps the socket full without letting the generator buffer grow without limit. Then I count flood_sent as the lines queued minus the unsent lines, with the unsent count rounded up. The flooder is hung up with a reset so that a server holding the flood in TCP does not have to read it through. After that the slow readers are read at full speed until the data stops or two seconds pass, so a reader that was closed shows up as gone. Lines sent split across both phases are counted in total, and the copies expected are the total multiplied by the number of chatters.

Reclaim keeps a sender at most 64 lines ahead of what the witness has seen, so the witness shows actual delivery and the generator is not just piling up data. The quiet clients with small receive buffers force the server to queue their output. I sample RSS every 50 ms to find the peak. Open connections tell me how many quiet clients the server closed on its own. Then I hang up the quiet clients, wait bench_reclaim_after_ns, and read RSS again.

Edge cases: in burst, last stays 0 if nobody is greeted, and elapsed is then 0. In flood, if the run ends before flood_start, I add the note "the flood never started". If a load_say for a chatter fails, I stop sending chatter lines and add a note. The client struct needs sink, paused, rcvbuf, connected_ns and greeted_ns. The tally needs split_ns and the watch fields. The load code needs load_read_some, load_pause, load_unsent, load_say_many, load_hang_up and load_line_size.

Tests should check that burst's buckets add up to count. They should check that flood's quiet and flood latencies land in the right vectors. They should check that a reader closed by the server is reported as gone, and that reclaim's rss_before, peak and final values are all filled in.